When a bus operation finishes, the next queued read, write or IOCTL can be handed to the driver at raised IRQL, from inside the bus completion routine. The handler then opens or closes BusTarget and takes TargetLock, which is only allowed at passive level. Queued requests must always be started at passive level.

The sequential I/O queue lets one BusRequest and one ClientRequest serve every bus operation. Its EvtIoRead, EvtIoWrite and EvtIoDeviceControl handlers open and close BusTarget under TargetLock, which is a wait lock. The framework presents the next request from inside WdfRequestComplete. When a bus completion routine running at up to DISPATCH_LEVEL completes the current request, the next handler runs at that IRQL and tries to take a passive-only lock. I could move the open and close into my own work item, but opening a target also needs passive level, so that means extra plumbing. Creating the queue with ExecutionLevel set to WdfExecutionLevelPassive has the framework present from a passive work item in that case. So I'll pass queue attributes to WdfIoQueueCreate and explain the reason next to the call.

The comment on TargetLock also claims it serialises tearing down BusTarget. As I read D0 exit, it only clears BusReady under the lock and deletes the bus objects after releasing it, relying on BusReady to keep others away. The comment should say that. The simulator needs IRQL constants and KeGetCurrentIrql so this can be checked. A test should queue a second request, complete the first from a DISPATCH_LEVEL completion, and confirm the next handler runs at PASSIVE_LEVEL. I'll also wrap long lines such as the QX_TRACE macro.